Zooming far into a chart hands the plot canvas rectangles whose corners lie billions of pixels off screen. Gradient fills in every direction and the transparency blend must then still draw the visible part correctly and finish in bounded time, with no integer overflow and no near-endless loop. Today such inputs can overflow sizes or take far too long.

In FillGradient the rectangle is only oriented before use. w and h are plain int differences, so a rect from -2147483647 to 2147483647 already overflows. The band edges for the top-bottom and left-right directions are computed as h * (i + 1) / k in int, and bandColor multiplies i by the colour delta the same way. gdFromCenter starts with dx and dy at zero and steps inward one ring at a time, so a huge rectangle means an enormous number of rings before any visible pixel is reached. The radial path in the gradient class has the same int arithmetic for its centre and radii.

I clamp the incoming coordinates to 1 << 28, which is far beyond any bitmap, so the differences fit in an int. The products are widened to long long before dividing. Intersecting with the bitmap would be simpler, but it would change which band colour lands where. For gdFromCenter I skip straight to the first ring that can touch the target and stop early when the rectangle misses the bitmap altogether. BeginTransparency with a huge rectangle probably needs a look too, since its blend buffer must stay bounded.

The test should run all six directions, each with a full-range rect and one with a far negative left edge, and check that the centre pixel gets painted. It should also check that BeginTransparency over a 2e9-sized rect returns a valid blend, and that a red fill under transparency 100 leaves the pixel white.